After a de-identification run, the tag views have no way to show which elements of a copy may still identify a person. The audit finds such things, but it reports each finding by its textual path only. The viewer therefore cannot tie a finding to the row it draws. Wanted: after a run, the list and compare views draw those rows' values in a warning colour, so a user can see at a glance what is left to clean before sharing the files.

Today AuditFile walks the copy's elements by index and records each finding through the local helper Add. Each finding carries only a place string such as "(0008,1110)[1].(0008,1150)", a kind, and a detail. The views draw rows by index into the file's element list. Mapping a finding back to a row would mean rebuilding those place strings per element or parsing them, and nested items make that fragile. The loop already holds the index i at the moment it adds a private, value, uid or name-in-text finding, so the cheapest exact link is to record that index on the finding.

I give AuditFinding an element field that defaults to -1, and give Add a trailing parameter with the same default. The per-element calls pass i. Findings about the whole file or about the source keep -1 without any change at their call sites. Sequence elements that are not private are still skipped and judged through their items, so apart from private elements only leaf rows get marked. The viewer side gets a ResidualOr lookup that audits a file once per serial and caches a row mask. It ignores indices outside the element list, so an unexpected value cannot index out of range. There is a fourth value colour, kValueResidual, and the clamp in DrawTagRow widens to match it.

A test should check that a private element, a disallowed confidential value, a foreign UID and a name in free text each carry the index of their element. It should also check that file-level findings keep -1.